When the conflict report is shown and the user answers OK or Cancel, the caller cannot read the answer from the call that showed the window. It has to swap in temporary follow-up hooks on the session's message state to catch which button was pressed, and then put the old hooks back afterwards. The message functions should hand the answer straight back, both whether it was OK and any reply code, so callers can act on it directly.

Right now FindConflicts wraps ShowReadyMessage in a scoped ReportAnswer object. While that object lives, it replaces s.message.FollowUps.unselectConflicts and cancelConflictReport with lambdas that set a flag, and its destructor restores the saved hooks. This only works because MessageOK calls Run(hooks.unselectConflicts) for the "MessageReadyFoundConflict" key. Every other reply code travels the same indirect way, through s.message.MessageAnswer. So the answer leaks out through shared mutable state and borrowed hooks. It is fragile and hard to test. I could keep the hooks and just tidy the guard, but the cleaner fix is for OpenAndAnswer and each Show* function to return an Answer carrying ok and code. MessageOK and MessageCancel then return the code instead of writing MessageAnswer or running hooks.

With that in place, FindConflicts sets MessageKey and MessageReadyText and branches on ShowReadyMessage(s, ui).ok. The ReportAnswer class goes away, and probably the hook fields too, since nothing needs them. A key missing from the catalogue should return a false answer with an empty code. Anything that relied on the unselect hook to trigger follow-on work must now do it itself after an Unselected outcome. In the job bar, for example, that work is setting "setButOnlyInfo". The messages tests should check that each show function returns the expected ok and code. The old tests that checked hooks being run should be dropped. A conflict test should pin that OK yields Unselected and Cancel does not.